When a fill puts wide pictures onto pages that are shown turned on screen, each picture first has to be decoded and then turned with a second pass. The second pass decodes the picture again, turns it, and re-encodes it. Filling many photos this way is slow, and the extra encode and decode costs quality.

Pictures prepared on worker threads should be able to come out already turned the right way. Once they are in the store, they should be exactly what adding the file and then rotating it would have given.

Today PrepareFile reads a file and calls decodeEntryData(data, -1) away from the manager's state, and AddFile then takes the result in. If the caller wants the picture turned, it has to call Rotate afterwards. Rotate may call decodeLate and runs rotatedOnWhite on the stored bitmap. It clears FileName and calls reencode. That is a second pass over every picture on the manager's thread, after the worker threads have already done the expensive part. The cause is that the turn is only known once the upright size is known, and that size only exists inside the decode. So I plan to pass a callback into the decode that receives the upright QSize and returns a Rotate direction, or -1. The alternatives would be to rotate in the fill after AddFile, which keeps the second pass, or to add a separate prepare step, which would decode twice.

The decoded entry has to record which turn was applied. reducedData then also carries the encoding of a turned picture, not only of a reduced one, and the prepared file carries the turn to AddFile. A turned file must not share an entry by path, and it must not keep its FileName, because Rotate clears FileName too. Otherwise a later plain AddFile of the same path would get the turned picture. The degree table moves out of Rotate so that the decode and Rotate use the same turns. rotatedOnWhite can skip painting onto white when the turned picture is already RGB32, since white would not show anyway. The subclasses in the tests that override decodeEntryData need the new parameter. The fill code needs to know when a picture was turned: such a picture was wide, so its single print goes landscape.

Tests should pin down a few things. A prepared, turned file must equal AddFile followed by Rotate, within a small mean difference since the encodings differ. Turned files must not share entries with unturned ones. A reduction must still store the reduced encoding and keep the reduced decode in hand rather than decoding it a second time.